The bitmap class knows about resampling even though it shouldn't. Its header declares the fourteen-value filter enum and a `Resample` member that only the resampler defines, so the raster core depends on the resampler. Resampling and its filter types should belong to the resampler alone. Callers should resize a bitmap in place with `ResampleImage(bitmap, w, h, filter, keepAspect)` and get the same results as before.

Today the bitmap header declares `TResampleFilter` and `TIEBitmap::Resample`. The comment on that member says it is "defined by the resampler", and the resampler header notes that the enum "lives with the bitmap". The implementation just builds a `TIEImageProc` on `this` and forwards to `TIEImageProc::Resample`. So the bitmap's interface advertises a feature it cannot provide without the resampler being linked in. One option is to keep the member and move its body into the bitmap sources, but that would pull the resampler into the bitmap. The cleaner route is to move the enum, with unchanged values 0 through 13, into the resampler header. The member then becomes a free function there, taking the bitmap by reference and keeping the same defaults (`rfNone`, no aspect-ratio preservation). The resampler header also stops including `io/progress.h` and includes `raster/status.h` instead. I still need to check that `TIEProgressEvent` is reachable through that include, since `ResampleBitmap` still uses it.

Every caller of `b.Resample(...)` must switch to `ResampleImage(b, ...)`, which covers most of the resampler tests. Any other code using the enum must now include the resampler header, and that still needs a look. The tests should pin down that behaviour is identical: resulting pixel formats, sizes, alpha planes, and returning false on an empty bitmap while leaving it empty.